The main window's command ids are loose integers gathered in a namespace of constants. That lets any int pass as a command, and it ties the transport buttons to the arithmetic "38000 + i". The window controls, the key bindings and the tests should all name commands through one typed set. A wrong or out-of-range id should then stand out. The random-use test on a damaged card has to keep working over the same buttons.

Today the random-use test collects the transport buttons by walking ids from cmd::kFirst up to cmd::kFirst plus kTransportButtonCount. It looks each one up by the object name "button<id>". Under the sanitizer build it then drops the switch-map key and button by comparing against cmd::kSwitchMap. With the cmd namespace gone and commands becoming an enum, that arithmetic no longer compiles, and it would hide the mapping anyway. I will loop over transport indices instead and get each id from TransportCommand(i). The object names still read "button<int id>", because WindowControls names buttons after commandId(), so I convert that id with static_cast. Key bindings now carry an effect rather than a bare command, so the filter compares k.effect with KeyEffect{Command::kSwitchMap}. For the buttons, commandId() still returns an int, so I compare it against the cast enum value.

The behaviour to keep is that every transport button plus the maximise and thumbnail title-bar buttons is found, and that switch-map is excluded only in that build. I should check that TransportCommand covers exactly kTransportButtonCount entries in the old order. I should also check that the int value of each Command matches the old ids, since the object names depend on it.